When the software renderer is used, SDL still loads the OpenGL driver just to put its frame on screen through the window surface. With Mesa's software driver this pulls in LLVM, which costs roughly 85 MiB and a third of a second. The software path should present its frame without loading GL.

The SdlVideo constructor already sets a few SDL hints before any window exists, such as turning off mouse auto-capture and minimize-on-focus-loss. The software renderer hands its finished frame to the window surface. Unless told otherwise, SDL backs that surface with an accelerated renderer, usually OpenGL, so the GL driver gets loaded only to show one texture. The platform's own window buffer (X11 shared memory, Wayland shm) can show the same pixels with no GL at all. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints is the smallest fix.

Forcing this per renderer, or creating the surface in some other way, would take more code. I can set the hint for everyone because the OpenGL renderer never uses the window surface, so it is not affected. SDL_SetHint at normal priority still lets the SDL_FRAMEBUFFER_ACCELERATION environment variable override the setting, which is useful for debugging. The constructor probably runs before any window is created, but I should check that, because the hint has to be in place before the window surface is first requested. A test would check that a software-renderer run does not load the GL library, and that a GL run behaves as before.